The end-to-end tests need more control over the programs they start than the test process helper gives them. A test cannot start the archivator with extra environment variables, such as one that pins its clock so a run is due at once. It cannot send a signal without also waiting for the exit, or ask more than once whether a program has ended: after the first successful wait, later checks report failure instead of the exit code. Separately, the fork-and-hold-until-ready logic is copied into the window tests, and the mutex tests probably need it too.

Today `Process` passes `environ` straight to `posix_spawn`, so a child always inherits the test's environment unchanged. `Exit` polls `waitpid` with `WNOHANG` through `Eventually`. Once the child is reaped it sets `pid_` to -1 and returns the status. A second call then sees `pid_ <= 0`, treats the process as never ended, and returns -1. `Stop` sends the signal and waits in a single step, so a test cannot signal a running archivator and then watch what it does while it winds down.

For the environment, I take a list of `NAME=value` overrides as a new constructor argument. I build a fresh environment from `environ`, leaving out any entry whose name-plus-`=` prefix matches an override, then append the overrides. Keeping the `=` in the prefix means `FOO=` does not knock out `FOOBAR`. An `environ` entry with no `=` would produce an empty prefix, which every override matches, so such an entry would be dropped whenever overrides are given. That is probably harmless, but I want to be aware of it. The strings must stay alive until `posix_spawn` returns, so I keep them in a local vector and point `envp` into it. Callers that pass nothing should see the same variables as before. The E2E fixture's `StartArchivator` forwards the list, and `RunDueAtStart` supplies the clock override.

For the exit, I add `Ended(int*)`. It reaps without blocking and stores the result in a new `exitCode_` member, which the header must declare and initialize, probably to -1. Later calls return the stored code. `Exit` becomes `Eventually(Ended)`, and `Signal` only sends the signal. `Stop` stays as signal-then-exit, so its callers keep their behavior. A signalled or crashed child still reports -1, the same as before. The destructor should still kill anything unreaped, and since it probably keys on `pid_ > 0`, clearing `pid_` on reap keeps that correct.

`StartWindowProcess` creates a pipe, forks, lets the child take something and report readiness, then pauses forever. That is exactly what a NamedMutex holder child needs as well. I lift it into `ForkHolder`, which takes a `take` callback and returns the pid, or -1. Two things change along the way. If the child fails before writing, the parent now reaps it instead of leaving a zombie. The callback's state must outlive it in the child, which is why the window caller makes its `CopyDataWindow` static. A failed `fork` returns -1 and the read sees end-of-file, so that case still yields -1 without a stray wait. The window test file needs the `TestProcess.h` include.

Tests should check four things. A child started with an override sees the new value, and other variables are unchanged. Calling `Exit` twice after a normal exit returns the same code both times. `Signal` followed by polling `Ended` observes the exit. The holder failure path returns -1 without leaving a child behind. The existing window and NamedMutex tests cover `ForkHolder`'s success path.